Today the player thread puts the voices into its snapshots only for about half a second after a screen last asks for them. The screens renew that ask each time they read a voice. When an open voice monitor draws less often than that, for example because frames are slowed to spare the terminal, the voices drop out of the snapshots and the monitor goes blank or stale. Instead, the voices should stay wanted for exactly as long as a voice monitor is open. When none is open, the thread should go back to skipping them.

Right now `want_player_voices` stores a deadline in `voices_wanted_until_ns`, set to now plus `kVoicesWantedNs`. `player_voices_wanted` checks the monotonic clock against that deadline. `voice_at` renews the deadline on every read, and `open_voice_monitor` asks only when nothing is wanted yet. So whether the voices are wanted depends on how often the monitor draws. The live screen is about to pace frames by what they cost of the terminal's budget, which can space frames past half a second. At that point a monitor that is still open would lose its voices. I could lengthen the timeout, but any fixed window breaks again once the pacing grows further.

I am replacing the deadline with a count, `voices_wanted`. `hold_player_voices(bool)` adds or subtracts one, and wanted means the count is above zero. Counting lets several monitors hold the voices at once without one release cancelling another. The monitor needs a `holds_voices` flag so it releases exactly once. Both `close_voice_monitor` and the panel's `on_close` can run, and releasing twice would push the count negative. `voice_at` no longer asks. A test should check that the voices stay wanted across a long gap while a monitor is open, that two monitors need two releases, and that a close path reached twice leaves the count at zero.